The disk keeps its persistent reservations and its sanitize mark as loose files beside the image (the image path plus ".reservations" or ".sanitizing"). That spreads target state across image directories and needs write access next to every image. These files should live in one state folder set up for the disk. Files left by older versions should be taken over, so that reservations and an interrupted sanitize are not lost across an upgrade.

Right now MakeDisk takes a reservation path and a sanitize mark path, and an empty string turns each one off. The Disk constructor builds a ReservationFile from the first path. LoadSanitizeMark stores the second. WriteSanitizeMark does its own open of a ".tmp" file, rename and folder fsync, using a helper called SyncFolderOf. I want a single shared state folder object in DiskOptions. The disk holds it in a shared_ptr, where null means no persistence, and it works out each file's name from the image path through ReservationFileName and SanitizeMarkName. I could keep two path parameters and simply point them at another directory. But then the sanitize code would keep its hand-rolled durable write, and the reservation file would keep its own. Letting the folder do the writing and syncing removes that duplicate.

MakeDisk shrinks to options plus image, and LoadSanitizeMark takes no argument. If the mark is present but unreadable, it should throw rather than silently start the disk healthy. Old-style files beside the image need a takeover step. The fuzz harness must clear both names, plus any leftover temporaries, between inputs, because a stale mark would start the next disk out failed. Tests should pin three things: a mark left in the folder starts the disk failed, no folder means no mark is written, and old files are picked up.